The stage's "is the newest response alone" query can answer true for a state the stage was never in. It checks several separate flags one after another. A turn-off followed quickly by a turn-on, or a reset that is served between two of those checks, can leave every check passing even though a switch or reset is still pending or has only just been served. A turn-off or reset made while a block is running can also be missed. Callers rely on this answer to know the output is the response's convolution alone, so it must never report true in these cases.

Today isNewestResponseAlone loads heardAlone, activeRequested, resetRequested and the settled state in turn. countBlock stores heardAlone as "whole && active" after each block. serveResetRequest clears heardAlone before it clears resetRequested. Each value is right on its own, but the reader can mix them from different moments. If a reader sees heardAlone still true, and the reset is then served, it next sees resetRequested already false and answers true. If a caller calls setActive(false) and then setActive(true) before the processing thread runs, heardAlone was never cleared, activeRequested is true again, and the pending crossfade is invisible. A request made partway through a block is also covered by the heardAlone=true that countBlock writes at the end of that same block.

Adding more flags or another ordering rule would only move the gap. What I need is a way to tell that nothing has happened since the processing thread last found the output alone. So I count every request to turn off or reset in a monotonically increasing offOrResetRequests. setActive increments it only when shouldBeActive is false. It does so after the active flag and the parameter's changed flag are stored, so a block that reads the count will also see the switch. requestReset increments it after it sets resetRequested. processBlock snapshots the count at its start and hands it to countBlock. countBlock then stores that snapshot in aloneFromRequest when the output is whole and active, and -1 otherwise. The reader answers true only when the stored snapshot equals the current count. Any request made since, even one already undone or served, breaks the match.

aloneFromRequest is int64 so that -1 can never equal a uint32 count. serveResetRequest stores -1 where it used to clear heardAlone. prepareSetting passes the current count to countBlock. aloneFromRequest starts at 0 to match the count's initial 0, which keeps the old initial "true" behaviour. The header comment should explain why the sequential reads are now consistent.

A test should cover four cases. An off-then-on between blocks must report false until a later block completes. A reset served while a query is in progress must never yield true. A request made mid-block must not be cleared by that block's countBlock. A fresh prepare must report alone once settled.